Stray bytes on the JVS line that can never begin a frame, such as a line driver's glitch or padding after a reply, are treated today like real traffic. They break the wait for a quiet line and mark the line unsettled, so every following request is delayed for nothing. Worse, a line that keeps carrying frame-like noise can hold a wait for a quiet line, or a receive, for a long time without ever being called spoiled. Only a flood of bytes ends it.

I want three things:
- Bytes outside frames are dropped and counted, per node as well as in total.
- Waits for a quiet line and receives have a firm time bound.
- The last noise met is reported.

With persistent noise the bus should stop within about two seconds. Short noise should not stop it.

Right now `JvsSettleLine` drops everything it reads until the line has been quiet for `kJvsQuietMs`. It gives up only when it has read `kJvsMaxReceiveBytes` without a pause, or when the port is closed. `JvsReceiveAnswer` reports `kTalking` only on that same byte limit. It also marks the line unsettled whenever bytes follow the frame it took in the same read. So there are two failures. A single padding byte after a good answer forces the next write to wait out a full quiet period. And a slow trickle, such as a sync byte and one more every few milliseconds, may never reach the byte limit, so the wait never ends and nothing counts as an error.

The fix rests on the framing itself. Escaping keeps the sync byte out of every frame body. A byte that is neither a sync byte nor read while the receiver is inside a frame therefore cannot begin a frame and cannot be an answer. I'll classify each thrown-away byte that way with a small `FrameByte` test, which also checks `rx.InFrame()`. Only frame bytes break the quiet or make the line unsettled. The rest are counted as stray. I considered ignoring everything except sync bytes, but that would lose the tail of a frame already under way, so the in-frame test matters. For the same reason the receiver that tracks dropped bytes has to live in the module. It must carry over from the bytes after a decided receive into the next settle, so that a frame begun in one goes on in the other. Its state and the counters get reset on port open.

For the time bound, the obvious move is a larger byte limit, but that does nothing for slow noise. A time limit is what's needed. An answer still owed ends at the latest `kJvsQuietMs` after the last request, and that request went out before the wait began. An honest line is therefore quiet within another `kJvsQuietMs`. So `kJvsSettleMs` is twice `kJvsQuietMs`, and a line not quiet by then carries noise. A receive gets a similar bound of `kJvsQuietMs`, since a node starts within `kJvsByteWaitMs` and the longest frame takes `kJvsLongestFrameMs`. To wait less than the default in the last stretch I need a read with a caller-given wait, so `JvsReadPort` becomes a thin wrapper over a variant that takes `waitMs`. A settle that gives up raises the error count and records what it met. The writer's failure then surfaces as `kTalking`, whose comment must widen to cover "no quiet line to write on". That in turn spoils the exchange, and six in a row stop the bus.

For per-node counts, I'll remember the slot of the last frame written in `WriteFrame` and charge stray bytes to it. The broadcast has its own slot. Node -1 gives the total.

Edge cases to handle:
- Stray bytes before a good answer must not spoil it.
- A sync byte after the answer in the same read must still mark the line unsettled, because it may begin a frame.
- Stray bytes followed by silence still give `kSilence` and an unsettled line.
- `kSilence` now means no byte of a frame for `kJvsByteWaitMs`.

One existing master test that loses requests to send again may now see an extra exchange spoiled. It needs a look, and probably one more lost request.

Tests should pin down the following:
- Stray bytes arriving every millisecond after a silence leave the quiet ending exactly `kJvsQuietMs` later, with that many stray bytes counted.
- The receive table gains the stray count per case, including answer-plus-stray without unsettling and answer-plus-sync with it.
- A master-level run with frame-like noise that never pauses stops the bus within two seconds, in one stderr line naming the noise.
- The same noise for 0.7 s leaves the bus running and reading inputs afterwards.